One row in the scroll bar key test data, "page step of a small range is one", is wrapped differently from the rows around it: its streamed values continue on a line aligned under the `<<` operators. It should be laid out like the other long rows, so the file reads consistently and stays stable under the project's formatter.

In `focusedKeysWithoutPointer_data`, most long rows either fit on one line or put the row name on the `newRow` line and start the values on the next line with a four-space indent. An example is "page down: a tenth of 127, 12.7 rounds to 13". The "page step of a small range is one" row is the exception. It breaks after the expected value 2, and the trailing `true` is pushed under the preceding `<<` chain. This is only layout. The row's values are 3, 1, `Qt::Key_PageUp`, 2 and true.

I will move all five values onto one continuation line after the `newRow` call, as the page-down row does. I will not touch the values, the row name, or any other row. The test's behaviour stays exactly the same, so no new check is needed. The same test rows should simply still pass.